zellogcat turns the mail filtering service's log files into JSON Lines on standard output, but it reads and formats everything on one thread, file after file. On large logs or many files it leaves most processors idle and takes far longer than it needs to. It should be able to use several threads, one per processor by default and settable by the user with -j N / --jobs N. The output must stay byte for byte the same whatever the thread count: the same file order, the same record numbering, and error messages in the same places.

Today TCatRun does everything in one place. CatFile checks the fingerprint, opens a TLogFileReader, and reads record after record. Each record goes into a single Output buffer through WriteRecordLine, or WriteErrorLine when it fails, and the buffer is flushed once it passes FlushThreshold. Reports go to standard error only after whatever output came before them. The one loop carries all the per-run state: the buffer, the code pages, the debug-output capture and the sinks. So the only work that could run in parallel is the reading and formatting of records, and the order of writing has to stay serial.

I will split that state into TCatOutput, which holds what a run shares: the sinks, the output buffer, both code pages, Flush, Report and the fingerprint-and-open step. TSerialCat then keeps the current behaviour for -j 1. Parallelism at file granularity alone would not help with one huge log, so files have to be cut into parts. The reader can only start mid-file with the header state that the directives before that point established. The cutter therefore uses SkipTo, which follows directives and parses nothing else, and records HeaderState() and Position() at line boundaries. Worker threads then open each part with OpenPart. Part size is a quarter of the file per job, clamped between 256 KiB and 1 MiB. I could have had each worker scan from the start, but that repeats work, and a single sequential cutter under the lock is cheap by comparison.

Record numbering is the awkward piece. OpenPart numbers records from 0 within a part, and a part's true numbers depend on the record counts of every earlier part of the same file. So workers format each record only up to its LineNr, note the byte position and the part-local number, and append the closing brace. Numbers are filled in once the offset is known. Offsets move forward in sequence order through NextOffsetSequence and are reset to 0 at LastOfFile. If a part finishes when all its predecessors already have offsets, its own thread splices in the final numbers, so the writer only has to pass the text through with WriteThrough. Otherwise the writer splices them when the part's turn comes. This keeps the serial writer thread light.

Memory has to stay bounded. The cutter waits until NextSequence is below Written plus a window of 2 × jobs + 1, and spent JSON buffers go back into a free list. An unreadable file becomes a part that is already done, with a message and no text. Its FileJson entry is empty, and it carries LastOfFile so the offset chain resets. A failed Close or OpenPart marks the part Unreadable and leaves a message, which the writer reports after that part's output, so the report keeps its place in the stream. On a write failure the writer returns early. Run still sets Stopped and joins the threads, and the waits check Stopped so that no worker stays blocked. The writer's own wait ends when there are no files and no cutter left and every part has been written.

Each worker copies the code pages, because a code page keeps scratch storage and cannot be shared between threads. The fingerprint check uses the debug capture, and with several threads that runs only under Lock inside CutNextPart. Parsing accepts -jN, -j N, --jobs=N and --jobs N, taking a value from 1 to 256. A small optionValue helper takes over the value handling that --codepage had before. The usage text needs the new option.

Tests should check that the output is identical for -j 1 and for several thread counts on a file larger than a few parts, with directives such as #Fields or #Timezone changing mid-file. They should also cover line numbers running across part boundaries and restarting per file, an unreadable file placed between readable ones with its message in the same position, a failing output sink that ends the run without hanging, and rejection of -j 0, -j 257 and non-digit values.